Running the same regular expression again rebuilds the whole pattern every time, JIT compilation included, which can cost more than a small search. A pattern run again with the same options should reuse what was already built, and search results must not change.

Today `create` does everything in one body. It builds a compile context, calls pcre2_compile and pcre2_jit_compile, decodes the searched text into a DecodedGbk for its offset map, and then runs the match loop. So every call pays for compiling again, even when the pattern and options match the last call. I will split this into `compile`, `findMatches` (which keeps spans as UTF-16 positions) and `toByteOffsets(subjectUnits)`. `compile` returns the shared `Compiled` held in `lastCompiled_` when its stored pattern and options are equal to the current ones. Keeping only the last entry is enough for repeated runs and avoids cache eviction. Because `Compiled` is held through a shared_ptr to const, `compiled_` and `lastCompiled_` can share it.

Edge cases: a failed compile returns null and leaves `lastCompiled_` as it was. A failed compile-context creation also returns null, so `create` now reports kBadPattern for it where it used to report kSearchFailed; I should decide whether that is acceptable. The case-sensitivity and multiline flags are part of the key. Offsets will probably come from walking with GbkCursor after checking its unitCount against the subject size. Tests should check that a different options value is not reused, and that the cursor agrees with the decoder. `findMatches` takes a `std::u16string_view`, so the header needs `<string_view>`.